Several settings on the parsed model command are stored as bare integers whose meaning lives only in trailing comments: the estimation method (1 ML, 2 REML), the absolute/relative choice for the Hessian, likelihood and parameter convergence criteria, the OUTFILE kind, the sum-of-squares type, what the fixed and random effects consist of, and the model's composition. Readers and tests have to remember magic numbers, and nothing stops an out-of-range value or a mix-up between fields. Each of these settings should carry its meaning in its type, with defaults and behaviour unchanged.

Today the Command struct holds `method = 2`, `hessian_criterion`, `likelihood_criterion` and `parameter_criterion` all defaulting to 1, `outfile_kind = 0`, `sstype = 3`, `fixed_kind` and `random_kind` at 4, and `composition` at 4. The only key to these numbers is a comment beside the field, and some fields, such as `likelihood_criterion`, `parameter_criterion` and `random_kind`, have no comment at all and lean on their neighbours. Consumers compare against literals. The estimator checks `cmd_.method == 2` in several places, `criterion` tests `type == 2`, the line search checks `likelihood_criterion == 1`, least squares picks type I hypotheses on `sstype == 1`, and `set_composition` builds 1 to 4 through a nested conditional. Any of these could silently drift from the parser's numbering.

I want a small scoped enum for each concept, declared next to Command in the model namespace: Method with ML and REML, Tolerance with Absolute and Relative, OutfileKind with None, FixedParameters and FixedModel, SumOfSquares with TypeI and TypeIII, TermKinds with CovariatesOnly, FactorsOnly, InterceptOnly and FactorsAndCovariates, and Composition with FixedOnly, RandomOnly, FixedAndRandom and Neither. I use `enum class` rather than plain enums or named integer constants because it refuses implicit conversion, so any comparison I miss fails to compile instead of quietly comparing against a stale number. The three criterion fields share one Tolerance type, since they mean the same thing. I leave SaveCode as an unscoped int enum. Its values are written into a list in order, and its numbering ("in the order of the keyword table") is part of how it is used.

The defaults have to map exactly. REML replaces 2, Absolute replaces 1, None replaces 0, TypeIII replaces 3, FactorsAndCovariates replaces 4, and Neither replaces 4. Every site that assigns or compares then has to move to the enum. In the estimator and line search that means the `method` checks, the `reml` flags and the `criterion` signature with its Relative test. In the OUTFILE parser, keyword 1 maps to FixedModel and the other keyword to FixedParameters, mirroring the old `keyword == 1 ? 2 : 1`. `set_composition` becomes the four-way choice, and its null-model warning now fires on Neither. `model_kind` returns TermKinds, with the same order of checks: both, factors, covariates, then intercept-only. Wherever the criteria parser writes 1 or 2 and the SSTYPE and METHOD parsing write their numbers, those assignments also need converting. The compiler will point them out, but I should still look at places that might print or index by these values, for instance output tables that show the method or SS type. A place that casts explicitly would not trip the compiler.

There are some edge cases. In `criterion`, a relative tolerance with a zero scale must still fall back to the absolute test. The line search keeps its three-way split: a non-positive tolerance uses the epsilon-based default, Absolute uses the value as given, and otherwise the value is scaled by l0. None of the numeric behaviour changes. Only the spelling of the conditions does.

Tests that compare these fields to integers no longer compile, and that is welcome. The criteria test should assert Relative and Absolute for HCONV, LCONV and PCONV. It should check that keyword order inside PCONV gives Relative either way, and that a type-only HCONVERGE() leaves Absolute. The effect-terms test should check that `model_kind` yields InterceptOnly for an empty row, CovariatesOnly once a covariate appears, FactorsAndCovariates when a factor comes in a separate effect, and FactorsOnly for a pure factor table.

The result is a refactor with no visible output change. Passing the existing behavioural tests unchanged, apart from the literal-to-enum spelling, is the main evidence that it is correct.